When the two-editor save test fails, its messages mangle any text that is not plain ASCII. The step name, the last report line and the question text all lose their accented or non-Latin characters and can come out as invalid bytes. Other test helpers print wide strings in their own ways too, so the same text can look different depending on which test reports it. I want every test failure message and trace to show wide strings as proper UTF-8, handled the same way everywhere. Localized dialog text and paths should then be readable when a test fails.

In the two-editor test, the local `Narrow` builds a `std::string` from the wide string's iterators. That copies each `wchar_t` into a `char` and drops its high bits, so anything outside ASCII turns into unrelated or invalid bytes. It is used on the step name, on the report line in three assertions, and on the first 60 characters of the question that goes into `figures`. Elsewhere the text is handled unevenly. One test already has a `Narrow` that only forwards to `testfiles::Utf8`. Several other files call `testwait::Narrow`, and I still need to check what that one does.

Fixing the truncating copy in place would leave three spellings of one idea. Instead I delete the local `Narrow`, include `testfiles.h`, and bring in `testfiles::Utf8` with a using-declaration. I do the same everywhere else. Shared headers that re-export `testwait::Narrow` re-export `testfiles::Utf8` instead. Files that included `wait.h` only for `Narrow` switch to `testfiles.h` or drop it, while files that still call `testwait::Until` keep `wait.h`. The one-line forwarding wrapper goes away. That way every failure message takes the same conversion path.

Edge cases: `f[4].substr(0, 60)` cuts in wide characters before conversion, so a multi-byte UTF-8 sequence is never split. It could still split a surrogate pair, and how `Utf8` treats a lone surrogate needs a look. `m.Who` is a plain char and is unaffected. The comparisons in the test itself stay on wide strings, so pass or fail results do not change. Only the message text does. A small test that checks `Utf8` on a non-ASCII string (accented Latin and a character outside the BMP) against its expected UTF-8 bytes would pin the behavior that all these messages now depend on.